When a placement asks for more sensors than help, the optimizer hands back sets that hold fewer nodes than asked, yet each is still labelled by the size asked. Several rows can then show the same set under different sensor counts. Sets should be labelled by the number of nodes they actually hold, with one row per real size. The report should also say how many sensors were asked and why the set stopped short.

Today RunPlacement passes the optimizer's placements straight into the per-placement loop that builds sensor ids and fitness. Each Placement carries a `sensors` count that comes from the request, even when its `nodes` vector is shorter because no further node improves the objective. The curve then shows repeated rows for one set, labelled with sizes it does not reach. I relabel after the optimizer call and before that loop. Each `sensors` becomes the smaller of itself and `nodes.size()`. I keep a placement only if its size is larger than the last one kept, so the first row for a given size survives. The first row is the one whose bound belongs to that many sensors. The placements come in increasing size order, so one pass is enough.

The request's Sensors value has to be kept in PlacementReport as `sensorsAsked`. Notes and JSON can then tell the user that fewer nodes were placed than asked, and the held count is taken from the last kept row. A test should ask for more sensors than can help. It should check that sizes are strictly increasing and never exceed the node count, that no row is duplicated, and that the note and `sensors_asked` appear.